Today an atomic file write can only swap the new file in or abandon it based on whether writing succeeded. Callers need a way to inspect the finished temporary file, for example to re-read a freshly built installer, before it replaces the target. A failed check should leave the old file untouched. Callers also need to obtain a free temporary name beside a path for their own use.

FileWriteAtomically currently fills a temporary file named by a file-local TemporarySibling helper. It closes the stream, turns a bad stream state into a "disk full?" failure, and then either renames the temporary over the path or removes it. Nothing can look at the closed file before the rename. Callers that write large outputs probably want to verify the result on disk, such as reading back a built installer, rather than from an in-memory copy. I will add an optional FileChecker parameter, defaulting to nullptr, that runs on the closed temporary file only after writing succeeded. Its false result joins the same cleanup path as a write failure, and it sets *error itself. Existing callers keep compiling and behave as before.

I will also export the sibling-name helper as FileTemporarySibling, since other code probably needs scratch names in the same folder. Tests should pin down three things. A failing check leaves the original file intact and no temporary behind. A passing check replaces the file. The check is not called when write() fails.